A folder listing is not read-only today. When it finds a hidden entry left behind by an interrupted case-only rename, it renames that entry back, so simply browsing a folder can change what is on disk. The hidden name also contains the full target name, which can push it past the file system's limit on name length. It can also collide with a user's own file that happens to look the same. Listing should only read. The temporary name should be short and reveal nothing of the real name. An interrupted rename should be recoverable from what the run itself recorded, not from what the name spells out.

Right now a case-only rename on a file system that ignores case goes through `TemporaryNameFor(newName)`. That name is a fixed hidden prefix with the wanted name appended, so the test expects ".orvel-rename~a.txt". `listFolder` notices any hidden entry for which `NameBehindTemporary` returns something. After `closedir`, unless the listing failed, it tries to move each of those entries to the name behind it and, for each that moves, delivers the result to the sink as if it had always been there and reports it in `Listing::recovered`. So a call whose job is to read is also a writer. That write is driven only by the shape of a name, which any user or other program can produce.

There are two more costs. Because the temporary name is the prefix plus the whole target, a target near the length limit cannot pass through the temporary step at all. And the temporary name says nothing about where it came from, so a listing cannot tell whether the entry really is an interrupted step of ours. I want the name to carry nothing. `NewTemporaryName` will return the prefix plus a random tag, short and different on each call. `IsTemporaryName` will only recognise that form.

What the temporary name stands for then has to live somewhere else: the run's journal. For that, `renameIn` takes an optional `TemporaryNotice` and calls it with the temporary name before the first step. The journal can then record the name before anything on disk moves, and finish or undo the step later. `RenameThroughTemporary` takes the temporary name as a parameter instead of deriving it, which also makes its steps easy to test. `Listing::recovered` and the whole recovery loop in `listFolder` go away. The listing keeps skipping every name with a leading '.', so a leftover temporary entry stays invisible and untouched until the journal's owner deals with it.

Undo needs to tell whether a name still leads to the entry the run renamed, or whether two names are one entry. For that I add `identify`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns device and inode as an `EntryIdentity` with defaulted equality. It refuses a name that is not plain, the same way `renameIn` does, and returns EBADF on a folder that is not open. I am also writing down what hard links mean for `renameIn`. If both names appear byte for byte in the folder's listing, they are two entries even when the numbers match, and the rename fails with EEXIST instead of taking the case-only path. `sameEntry` still needs a look to be sure it keeps that promise and does not treat two hard links that differ only in case as one entry.

Other places follow from this. Anything that reads `listing.recovered` has to stop. The journal needs a record for the announced temporary name. The new undo code has to pass a notice when it renames through a temporary, and use `identify` to judge whether a name has changed since. Every other `FileSystem` implementation, including any test fake, has to take the new `renameIn` signature and provide `identify`. The header comments now say plainly that listing only reads.

The tests should pin down the step order with an explicit temporary name: from the old name to the temporary, then from the temporary to the new name. They should check that the old name is put back when the second step fails, and that nothing is undone when the first step fails. They should also check that `NewTemporaryName` gives a name that `IsTemporaryName` accepts, shorter than 32 bytes and different on each call. Finally, a user-looking name such as ".orvel~notes.txt" must not be accepted as one of ours.